The eval, state/usar-aqui and deliver commands each repeat the same steps to open a browser session: silence console logging, create a temporary profile or use the one given, start the web view, report the error log if it fails to open, and close it at the end. These copies have begun to drift apart. I want one shared way to do this, so every command behaves the same on failure and always cleans up.

Right now cmd_eval turns off log echo so that standard output holds only the JSON reply. It then picks the storage path: the user's profile if one is given, otherwise a TempProfile. It builds a NativeBrowserSession, starts the web view with the URL and visibility flag, and if the session is not open it dumps copiar_error_log to stderr, prints an ok:false JSON line and returns 1. On success it sends the js command with a timeout of timeout+5 seconds, calls close(), and prints the reply. The failure path returns without calling close(), as does with_session's, while deliver calls close() on both paths. I'll move all of this into a SesionCli object that takes the URL, an optional profile and visibility, and exposes abierta() and a sesion pointer. Its destructor should close the session, so every exit path is covered and I don't add more explicit close() calls.

Deliver passes the session into a lambda, so sesion must stay a shared pointer that the lambda captures by value. Eval still has to print its own JSON error and exit 1, and I need to check that the error log still reaches stderr, probably from inside the helper. A test should check that stdout carries exactly one JSON line on both success and failure, and that the temporary profile is gone afterwards.